A decoded frame exists as two types today: `decodeFrame` returns a `LatestReading`, and every row needs a separate `toRow` conversion into a `ReadingRow`. Flags are integers that callers compare with `== 1`. There should be a single reading type that decoding produces directly, so one decoded frame no longer takes two shapes and each caller stops converting.

Right now this benchmark builds a queued `RowRecord` by including `Decode.h`, decoding a stored frame, and passing the result through `toRow` to fill `row.reading`. The recorder, the recording file reader, the window's sample timer, the tests and the fuzzer all follow the same decode-then-convert pattern. The display side keeps the decoded `LatestReading` and compares fields such as `fahrenheit` and `areaInFeet` with 1. I am merging the two types into one `Reading` that `decodeFrame` returns directly. Its flags become booleans, and the dew/wet field becomes `marker`. The declarations move into `Frame.h`.

In this file the change is small. I swap the include and assign the result of `decodeFrame(row.frame)` straight to `row.reading`. Nothing about the timing or the resident-memory and heap measurement changes. The other call sites also drop `toRow` and `== 1`. `bench::sampleRow` and anything else that still names `ReadingRow` probably needs a look. The existing round-trip test for the recording file should still pass once its include and `toRow` call change, which shows the merge loses no field.